Two randomized test helpers each carry their own copy of the logic that finds the line buttons on screen and taps one of them. The copies can drift apart. Both should share one version so that line taps work the same way in every fuzz/undo test.

Right now lineButton gathers every add and delete button whose world position passes onSheetScreen. It taps a random one with uniform over the indices, then waits 30 frames or 1 to 4 frames, with a 0.7 chance of the longer wait. If no button shows, it falls back to wheel(). The lineTap in the other test file has the same gather-and-pick loop word for word, but it waits uniform(1, 8) frames and does nothing when no button shows.

I want to pull out only the locate-and-tap step as a protected tapLineButton that returns whether it tapped. The frame waits and the fallback differ between the callers, so they stay at the call sites, and folding them into the helper would only add parameters. lineButton keeps its action name, its wheel() fallback and its frame timing. lineTap shrinks to a call plus its own wait, and it presumably reaches the helper through the shared base. The empty case is the edge to watch: it must still skip the frames in lineTap and still redirect to wheel() in lineButton. The existing randomized tests should run unchanged to confirm this.